The SDL backend depends on SDL-specific keyboard and motion helpers kept under the sdl folder, so key translation and scaled mouse motion cannot be reused by any other backend. These should become platform-wide, keyed by a plain key number rather than an SDL type, so that every backend shares one key table.

Right now the backend includes ScaledMotion and SdlKeymap from platform/sdl. NoteKeyTap converts an SDL_Scancode with DikFromScancode, and when the result is nonzero it sets m_keysTapped to 0x80 and raises m_anyKeyTapped. I am moving the keymap and the scaled-motion header up into platform. The translation becomes DikFromKeyNumber, which takes a backend-neutral key number. In this file I change the include paths and the call inside NoteKeyTap, and add one static_assert. The tap logic itself stays as it is.

Passing the SDL scancode straight in as a key number only works if SDL's numbering is the table's numbering. A static_assert makes the build fail if that stops being true. It checks that SDL_NUM_SCANCODES is no larger than kKeyNumberCount, and it pins two sample values, SDL_SCANCODE_A at 4 and SDL_SCANCODE_AUDIONEXT at 258. I prefer that to keeping a second SDL-only conversion table. The moved headers, the build files and any other users of the old names still need updating. A test should check that DikFromKeyNumber gives the same codes the old function gave and returns 0 for unmapped numbers.